The string helpers file doesn't match the layout used by the rest of the project. It puts whole function bodies on one line, and it writes single-statement while and for loops on the same line as their condition. The other sources are being brought to one consistent style, with function bodies always broken out onto their own lines and loop bodies on the line after the loop header. I want this file reformatted the same way so it reads like its neighbours and the formatter stops producing churn. Behaviour must not change at all.

Right now several short functions in this file are written as one-liners: `UpperAscii`, `IsDigit`, `Trim`, `TrimWhitespace`, `FormatDouble` and `FormatFloat` each keep their whole body on the signature line. The loops in `TrimIf`, `ValidNumberGrammar` and `ToUpperAscii` also put their single statement on the same line as the `while` or `for`. The code is correct as it stands. It just follows different layout rules from the code around it, which is being rewritten with bodies expanded and short loop bodies moved to the next line, indented.

The cause is formatter configuration. These forms come from settings that allow short functions and short loops on a single line. The sibling sources get the same treatment: `Variant::GetKind` and the `ToInt16`-style accessors are expanded, the decoder's `for` loops are split, and the access specifiers are re-indented. So I expect the style settings to now forbid single-line functions and single-line loops. Running the formatter over this file should give exactly the expanded forms I want.

I am leaving short `if` statements alone. Lines like `if (digits == 0) return false;` and the sign-skipping `if` in `ValidNumberGrammar` stay on one line, which matches the other files, where `if (Remaining() < n) Fail(...)` also stays on one line. The rule is about loops and function bodies, not every control statement, so I won't add braces or split those `if`s by hand. A hand edit that also touched the `if`s would drift from what the tool produces and would be undone on the next run.

The main edge case is the comma-operator loop bodies, `++i, ++digits` and `++i, ++exp_digits`. Moving them to the next line without braces keeps them as one expression statement, so both increments still happen on each pass and the digit counting in `ValidNumberGrammar` is unchanged. The same applies to `--end` in `TrimIf` and the assignment in `ToUpperAscii`. Nothing in this file needs renaming or reordering. Any change outside whitespace would be a mistake, so I will review the result for whitespace-only differences.

Since behaviour is meant to stay identical, no new test is strictly needed. The existing tests for `Trim`, `TrimWhitespace`, `EqualsNoCase`, `ToUpperAscii`, `ParseNumeric` and the formatting helpers should pass unchanged. It would still be worth confirming that those tests cover a few cases, probably with a look first:
- numbers with a fractional part and an exponent, so all three digit-counting loops are exercised;
- a string that is blank on both ends, so both trim loops run.

Beyond that, a CI check that the formatter reports no changes is the best way to keep this file from drifting again.